The program can draw the interaction diagram and the surface, but it has no moment-curvature (M-Phi) analysis. Engineers want a new page with three inputs: axial force, neutral axis angle and number of curvature steps. They also want a second concrete law, "Descending model", to pick in the concrete combo beside today's parabola-and-plateau. The new inputs and the chosen concrete model have to be saved in and read back from project files like every other field. The batch interface and the report should know about them too. Without this, these settings would be lost when a project is saved and reopened.

Today the project file keeps Edit1 through Edit65, minus the six section-information outputs, so ProjectFieldNames() has 59 entries. ComboBox2 has a single item. A value there must lie from 0 to 0, and the reader refuses anything else with "combos.ComboBox2 must be a whole number from 0 to 0". The field list and the combo bounds probably come from kEditCount and the item lists rather than from the project file code itself. That makes this file's tests the place to pin the new shape, not the place to special-case anything.

The M-Phi page brings Edit66, Edit67 and Edit68 ("Axial Force", "Neutral Axis Angle", "Curvature Steps"). Their defaults are "0", "0" and "100". kEditCount goes to 68, and the window gets an eighth page. The concrete combo gains "Descending model" as index 1. That should make the persisted field count 62, with Edit68 written out on a round trip, and ComboBox2 should accept 0 or 1.

In the round-trip test I want the count assertion changed to 62 and its comment to read Edit1..Edit68. I also want a check that "Edit68" appears in the written text, which proves the new page's fields reach the file. The test for missing values and unknown keys should now carry "ComboBox2": 1 and read it back as 1. The bad-files table keeps its 0.5 case for ComboBox2, which is still not a whole number, but the expected message now ends "from 0 to 1". Its wording must match the reader's exactly.

Other places move in step. The batch usage test needs Edit69 as the unknown control and ComboBox2=2 as the out-of-range item. The main window test expects 8 pages and edits up to 68. The material chart and the stress laws need the descending branch. The report needs a moment-curvature page that says "stale" once an input it reads changes. An older project file that has only up to Edit65 should load with the new fields at their defaults. The existing missing-values test already covers that kind of fallback for Edit2.